Importing a package can install texts that the game's save step would later refuse, for example a text that is too long or contains a zero byte. The game then holds data it cannot write back. The import should refuse such a package before anything is installed, and the package-import fuzzer's oracle should expect that refusal.

Right now the fuzzer predicts success from three things. The package must read. Its item passes `CheckItemHead`. Its texts must convert through `PackageTextsForGame` into the game encoding. The prediction is then compared with `ImportPackage` and the fuzzer traps on any mismatch. Nothing in that prediction asks whether each converted text would be accepted by the save-side validation. So a text that converts cleanly but is too long, or carries a zero byte, still counts as importable. I plan to make the import itself check every converted text against the save rules before installing anything. The oracle then has to mirror that check.

For the oracle I want to call `CheckNewText` from strings/save.h on each converted text by index. I'd rather use that than restate the length and zero-byte limits, because the expectation then follows whatever the save path enforces. Any single failing text clears the expected result, since a partial install is not acceptable. The harness should pin down two things: import succeeds exactly when all texts pass, and the installed texts equal the converted ones.